Two integration tests that start a helper process each build the same isolated environment by hand. Each makes a private runtime folder, points HOME and the XDG settings, data, cache and runtime variables into a temporary home, and selects the offscreen platform. The copies can drift apart. The tests should share one way of setting up a helper's home so every helper starts alike.

Right now the shutdown test makes home/runtime with QDir::mkpath and restricts it to owner read, write and execute. Later, just before starting the helper, it copies the system environment and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen. Another test does exactly the same steps. I'm moving this into the shared test file helpers as homeEnvironment(home). It takes the home path rather than the QTemporaryDir, so it only needs a string.

The folder creation can fail, and a plain helper function can't use QVERIFY. So on failure it calls QTest::qFail with a message naming the folder and returns an empty QProcessEnvironment. Callers check QVERIFY(!environment.isEmpty()) to stop the test. In this test the environment stays non-const, because it still inserts SHUTDOWN_HELPER_WAY and, when forgotten is set, SHUTDOWN_HELPER_LEAVE_THREAD. The environment is now built before the server starts instead of after. That looks harmless, since the server doesn't read it, but I'll confirm that. The test file needs an include of common/TestFiles.h, and the header needs QProcessEnvironment. Behaviour is unchanged, so the existing data rows should pass as they do today.